The exact integer matrix routines (inverse and determinant, system solving, rank, characteristic polynomial) decide for themselves when to give up by reading the keyboard directly and checking for 'Q'. That ties the engine to the console. It also means a test cannot interrupt a long computation on purpose or run one without a keyboard behind it. The complex routines follow the same pattern. The caller should decide how a computation is stopped: every entry point should accept whatever stop source the caller provides, and pass it down to the kernels underneath.

Today this file holds the dispatchers. IntegerInverse, SolveSystem, IntegerRank and IntegerCharacteristicPolynomial each choose between the fraction-free or Berkowitz kernels for small or odd-shaped input and the modular kernels (ModularInverse, ModularDeterminant, DixonSolve, NonsingularModuloPrime, ModularCharacteristicPolynomial) for larger square matrices. Interruption is implicit. This file calls PollKey() itself while copying the adjugate into the inverse, checking every 4096 entries for 'Q'. The kernels below presumably poll the same global key in their own loops. None of that can be driven or observed from outside, which is the actual problem.

I plan to thread an Interrupt& through every entry point, as the last parameter, and pass it to every kernel call. The kernel declarations already name the type and say the Q key is polled "on `stop`". The adjugate loop becomes stop.Quit(), so this file stops needing core/PollKey.h. I prefer an explicit reference parameter over something like a swappable global poll hook. A global would keep the signatures short, but tests would have to mutate shared state, and it would still hide which calls can be interrupted. With a reference, a test can use a NoInterrupt for ordinary runs and a scripted fake to force a stop at a chosen point.

The distinction between quit and stop needs care. In the complex solver, the old StopPressed() becomes stop.QuitOrStop(). ModularCharacteristicPolynomial's comment now says -1 can come from Q or S. Elsewhere only Q is honoured. In this file I keep Quit() for the copy loop, so the behaviour there matches what it was. I won't widen it to S without a reason.

Power(a.denominator, n, d.den) turns the denominator into a determinant denominator. For large n that can be real work, so it now takes stop and returns a ResultCode. I need to propagate a non-OK code before calling Reduce; otherwise d.den could be half-built. That change to Power has to land wherever Power is defined, and every other caller of it needs updating too. The fallback paths also need stop threaded through. A homogeneous system that is singular modulo the prime falls back to FractionFreeSolve, and so does Dixon returning kSingular. If a fallback dropped the interrupt, a user could press Q in the modular phase and then get stuck in the fraction-free one.

Other changes follow from this. The public header for these four functions changes its signatures. The exact-kernels header is already updated. The complex side (SolveReduced, DeterminantAndInverse, InvertInPlace, the LU helpers) takes the same parameter, and its private QuitRequested helper goes away. Every caller in the command layer must build an Interrupt from the real keyboard and pass it in. That still needs a look, since I can't assume where all the callers live. Each kernel's .cpp must swap its PollKey usage for the parameter.

For tests, the existing comparisons against the fraction-free kernels just gain a shared NoInterrupt, and their expectations stay the same. New tests should use a fake that quits after some number of polls. Run it on a matrix big enough to take the modular route, and check that IntegerInverse, SolveSystem, IntegerRank and IntegerCharacteristicPolynomial return kInterrupted. On interrupt, the out-parameters (the inverse matrix in particular) should stay untouched. Another test should check that a stop-only signal does not abort the Q-only paths, while the charpoly path honours S as its contract says.